The interrupted-removal tests can look up a stored group by name, but not a stored set. Killed removals of a set on its own, as the sets list deletes one, now need checking too. Tests need to find the set by its name afterwards to confirm the next launch finished removing it.

The test support helper `group(name)` builds a fetch request for `PTGroup::EntityName` with a `name=%@` predicate. It returns `PTGroup::from` of the first result, or null when the fetch fails or finds nothing. Nothing in it is specific to groups apart from the entity name and the cast. The new cases remove a lone set in a child process and kill it partway. They need the same lookup for a `PTCollection`, to see whether the set survived.

I'd rather not copy the function as `set(name)`. Instead I make one template, `named<Entity>`, that reads `Entity::EntityName` and `Entity::from`. That assumes `PTCollection` has both, as `PTGroup` does; I should confirm this when I include its header. I keep `group(name)` as a one-line forwarder so existing callers still compile. The null-on-missing behaviour stays the same. A test should check that `named<PTCollection>` finds a stored set and returns null once that set is gone.